When an entry in the photo list is selected, the preview is decoded right there, on the event loop. With large photos the window freezes briefly every time. The worst case is the caption workflow: after a caption is typed and registered with Enter, the next photo is decoded only then, so the user waits at every step.

Decoding should happen in the background, and the next photo should be ready while the current caption is typed, so Enter shows it at once. A result that arrives late must never replace a newer selection, and a photo overwritten on disk must show its new picture.

Today `list1sen` fills the caption, sets `dirs::imgpath`, and calls `preview::load` with the size of `Image1`'s contents rect. It then sets or clears the pixmap, all in one go. The tests here rely on that: they read `a.w->Image1->pixmap()` right after `setCurrentRow` or `clickEntry` and expect the final picture. The cost of that decode is paid inside the selection change, and Command7's move to the next entry goes through the same path. So the user feels the decode exactly when they want to keep typing.

I want a small object owned by `main1` that decodes off the event loop. Its `request` returns a picture at once if it already has one for that path and box. Otherwise it returns nothing, and it emits `ready` later. `list1sen` shows whatever `request` gives, clearing the box until the picture arrives. It then asks for the entry after the selected one to be decoded ahead, passing an empty path when there is no next row. I considered merely moving `preview::load` into a thread per selection. That removes the freeze, but Enter would still show an empty box first. The ahead-decoding is what makes the next photo appear when Enter returns. The path checks that `load` does first can also be split out as `preview::reachable`, so the same rule about plain names and regular files can be asked separately.

Being asynchronous brings its own risks. A decode started for p1.jpg can finish after p2.jpg, which is no picture, has been selected. Only the last request may reach `Image1`. A folder change clears the list and the image. The pending work must be dropped too, so `Dir1_Change` needs to tell the previewer to forget. Otherwise a picture asked for in the old folder could land in an empty window. A kept picture also goes stale when the file is written over. I will key it on the file's size and modification time, not only its path. That way a new picture of another size, or one of the same size saved later, is decoded again.

Every existing test here that inspects the preview now has to wait for decoding to finish. The test fixture gets `settled()`, which waits until the previewer is not busy, and `preview()`, which waits and then returns the pixmap as an image. I replace the direct pixmap reads with `a.preview()`. The expectations stay as they were: sizes, upright orientation, the null preview for things that are not pictures, and the new folder being used when the list is kept.

The new tests pin down the behaviour itself. In the first, three photos with alternating colours are captioned in turn. Before the caption is typed, the current photo still shows and the ahead-decoded next one does not. After the Enter key presses, `Image1` is read directly, without waiting, and must already hold the next photo's colour.

The second test runs twice. It shows p1, moves away, and rewrites p1 in blue. In one run the new file has a different size. In the other it has the same size, and its modification time is set two seconds later with `setFileTime`, which needs `QFileInfo` to read the old time. Both runs must show the blue picture at the new size. The third test selects p1 and then the non-picture p2 at once, and expects an empty preview. It then selects p4, changes to another folder whose list is empty, and expects nothing to show.